When a cluster HTTP request fails, nothing gets logged unless debug logging is on, and even then only successes produce a debug line. A failed request, such as a GET to an unknown path, should always be logged once at the ordinary error level with its method and path. That way operators can see failures without turning on verbose logging.

Today a successful request with debug enabled writes exactly one line at level two, naming the path rather than the full URL. The test checks that only this line appears. A failing request to "/v9/unknown" with debug on adds nothing, which is why the test expects the line count to stay at 1. I want a failure to produce one line at the writer's most important level, 1, starting with "Http request failed: " followed by the method name. A small mapping from RequestType to "GET", "POST" or "DELETE" gives the method. The line should also include the reason. When the reply body is a JSON object, I read its top-level "error_class" and "description" strings with a streaming reader instead of building a document, because a reply can be as large as the client's limit. I skip bodies that contain a NUL byte, and I pass both fields through QuoteMasked.

In the test I clear the recorded levels and functions along with the lines, so that indices line up after LogIn. After the failing call I assert exactly two lines: the success debug line and the failure line. The failure line must be at level 1 and start with "Http request failed: GET ". The success path must stay unchanged. Other suites probably need updates where login-failure reasons now carry transport causes such as "Connection refused".